Composing a large result into a hash! with compose/into is quadratic. Inserting a block into a hash! places its values one at a time, and each insertion shifts every later position in the hash index again. Inserting a run of values should move the held positions about once per value, not once per inserted value, while the index stays consistent.

Right now block_insert_block copies the source cell and loops over its rest_of cells, calling block_insert_value for each one with advance set. When source and target share a series node, it first copies the cells into a std::vector, because the source cells move as the gap opens. Each block_insert_value opens a one-cell gap and updates the hash index. So for a hash! of many values, every insertion renumbers all later positions, and the total cost grows with both sizes multiplied. I'll open the gap once. I clamp the insert point, call open_cells for n cells, and write them through SourceCells, which is given the target node so it can handle the shared-series case. That replaces the vector copy. Then I make one hash_upkeep call with HashEdit::inserted for the whole run and set w1 to at + n. An empty source returns early. I keep the source in a GcRoot because opening cells may allocate.

compose/into writes value by value, so native_compose has to compose into a temporary block first and then insert it as one run whenever the target isn't a plain block. The test builds a hash! of 20000 values and composes into it. It checks that hashtable_positions_moved grows by at most 2 × 20000, that the index check passes, and that find returns the shifted positions.